When a run's plots are written into a folder that an earlier run already used, the old figure files stay there. They may be from sections or load cases that no longer exist, or in another image format, and they sit beside the new page and mislead. Stale figures should be cleared before writing, and the user's other files must be left untouched.

Today Write_Run_Plots makes sure the folder exists, then writes one picture per figure from Build_Figures and builds the page. It never looks at what is already in the folder. A figure that this run does not produce keeps its old file. That happens when there are fewer sections, so no moment_curvature_section_7, or when the run has no length study, or when the format has changed, as when moment.png is left after switching to svg. Clearing the whole folder would be simpler, but it could destroy notes or other files the user keeps there. So I delete only regular files whose extension is .svg, .png or .pdf and whose stem is a name Build_Figures can produce. That test belongs in the figures module as Is_Figure_Name, beside the names themselves. It has to accept fixed names and also a section prefix followed only by digits, so that "moment_notes" and "ei_moment_section_x" survive.

Errors during listing or removal go into a std::error_code and are ignored, so a stray unremovable file does not fail the run. The test should seed old figures in mixed formats, a high section number and a length_study file, along with lookalike names and a .txt file. It should then check that the old figures are gone, that this run's moment.svg exists, and that the other files keep their content.